When importing CSV quote files, dates that put the year last, such as 03/04/2021, are ambiguous. Today the importer can only work out day-versus-month order from the dates themselves. If a file happens to contain no day above 12, it can guess wrong and import quotes under the wrong dates. Users need a way to tell the import command on the command line whether such dates are day-first or month-first, through a `--date-order` option taking `dmy` or `mdy`. Leaving it out should keep today's automatic behaviour.

The import subcommand fills an ImportOptions-like struct from the parsed Options: CSV paths, the pair, shiftHours and the two output files. It then calls ImportCsv. Nothing in that path carries a preference for how year-last dates are read, so the importer decides from the file alone. I want the user to be able to override that for files whose dates never disambiguate themselves.

I'll keep the raw string in Options as dateOrder, empty by default. CLI11 restricts it to "dmy" or "mdy" with IsMember, the same way the pair option is restricted. In RunImport I map the string onto a DateOrder enum. DayFirst and MonthFirst come from the two values, and anything else, including the empty default, goes to FromFile. That way omitting the flag preserves current behaviour. I could parse straight into the enum with a transform, but the string mapping matches how PairOf handles the pair and keeps the CLI definition simple. The enum and the dateOrder field on the import options, plus their use in the CSV parser, live elsewhere. That code still needs a look to confirm the names and that FromFile is the existing behaviour. The option's help text should say plainly that it only concerns dates with the year last.

While I'm here I'll move the csv_import include into alphabetical order and wrap the long --out-hourly line. Tests should cover several cases. A file with only ambiguous dates should import differently under dmy and mdy. Omitting the flag should match today's output. An invalid value such as "ymd" should be rejected by the parser and reach the usage path.